The fuzz corpus has no seeds for the harness that drives the command-line output: the export and report paths that turn input file names into output file names and then write from a trace file. Starting from nothing, a fuzzer rarely gets past the harness's input framing, so name handling goes mostly untested. The corpus should hold starting inputs with awkward names and files of both kinds. The names should include slashes, "..", a bare "/", terminal escapes, bytes that are not UTF-8, non-ASCII text, newlines, repeats and the empty list. One file should carry many pulse widths that hold no points.

This generator already writes seed inputs for several harnesses through `put`, each into its own folder under the output root: SOR files over ranges and wavelengths, ZT files, workspaces, and foreign SOR encodings built with `sr4731::encode`. Nothing covers the harness for export and report naming. Its input is framed: one byte giving the length of a block of zero-separated names, then the names, then the file bytes. Random mutation seldom produces a consistent length byte followed by a valid file, so without seeds the fuzzer probably spends its time on rejected inputs.

I want a small helper that builds this framing. The length goes in a single byte, so each name block has to stay under 256 bytes. The strings I plan to use are short. I write them as std::string literals with the `s` suffix so the embedded zeros survive. I also need to check that the harness reads the framing the same way, with a one-byte length and zero as the separator.

The names test what the naming code has to cope with. "b/a.sor" against "a.sor" gives a repeat once the folder is dropped. "a.zt" gives the same stem from the other format. There is an ANSI escape, \xff\xfe, a three-byte UTF-8 character, "..", "/", a name with a newline, a trailing separator that leaves an empty entry, and a list with no names at all. For each set I pair three files: a small SOR from `smallSor`, a typical foreign document, and a document built by copying `typicalDocument(2, 50)` out to 400 pulse widths. In that last one every scale group after the first is empty and its declared point count is zero. The point is to reach per-trace output for traces without points, and to produce many outputs whose names may clash.

The new counter `c` must not collide with the one used in the foreign-SOR loop above. That one is probably scoped to its own block, but I still need to check. The real test is running the harness over these seeds. It should not crash, every output name it writes should stay inside the target folder, and no two outputs should share a name.